Filling an OpenDocument template slows down badly as the number of registered tokens grows. Every text that holds a "{" is searched once for every token, both when the part is scanned and when table rows are filled. A template with many tokens and many braced texts therefore costs roughly tokens times texts, which is quadratic in practice. Finding the tokens should instead cost about as much as reading the text once, and the results must not change: each token is filed once per text, in registration order, and a token that does not begin with "{" must still be found.

Today `scan_text` loops over `meta->handle->tokens` and calls `text.find(token->token, pos)` for each one. The `Filled` constructor checks every braced value against every token, and the single-value pass looks through row texts the same way. Each of these is a nested loop over tokens and texts. I want a lookup built once per part that walks each text's "{" positions and asks which tokens start there.

I will index the tokens that begin with "{" by their text in an unordered_map of string_views, and keep the distinct token lengths in ascending order. For each length I store a 256-bit set of the last bytes that tokens of that length end with. At each "{" I try the lengths in order and stop once a length runs past the end of the text. If the byte at the candidate end is not in the set, I skip the hash lookup. Tokens that do not begin with "{" cannot be anchored this way, so I list them apart as odd and keep searching for them with `find` from `pos`. The string_views point into the tokens' own strings, which is why the handle must not change while the index lives. The index goes into `InsertOoMeta_t` as an optional, built by the scan, and the table code takes it from there. That needs `<bitset>` in the header.

In `scan_text` the existing behaviour has to be kept. Tokens are filed in registration order, each once, looked for from `pos`. A match exactly at `pos` advances `pos`, so a later token starting at that same "{" is not taken there. I collect (index, place) pairs plus the odd ones marked for a search, sort them by index, and for each token take the first place at or after the current `pos`. The ordering from the index does not matter here: the pairs are sorted by index and place. Overlapping tokens such as "{a" and "{ab" are the edge case to watch.

Tests should cover several things. A template with many tokens should fill in roughly linear time. Overlapping and prefix tokens should give the same results as before. A token not starting with "{" should still be replaced. So should a token repeated in one text and a token at a text's very end.